KeyTable and QtClipboard publish helpers that only tests use. KeyTable has the reverse lookups qtKey and isKeypadKey, and QtClipboard has a public static isDataFormat. These helpers widen the public interface and must be kept in step with the real lookups. I want the public surface trimmed to what production code needs. The key-table test should still check that Qt keys translate to the right Carbon key codes.

Today KeyTable exposes qtKey(carbonKeyCode) and isKeypadKey(carbonKeyCode). The key-table test uses them in its loop over every key, feeding the results back into carbonKeyCodeForQtKey to check a round trip. That is probably their only caller, though I still need a search to confirm it. QtClipboard::isDataFormat has the same problem: it is a public static member, declared in the header, and it only classifies formats inside the clipboard's own source file. It returns false for formats with no '/' (X11 targets like TARGETS) and for application/x-qt-image.

I'm removing both KeyTable lookups from the header and the implementation. I'm also moving isDataFormat into the anonymous namespace as a file-local free function with the same logic. Its callers in that file need a check that they don't depend on it being a member. Keeping the round trip would force the reverse lookups to stay, so the test instead pins carbonKeyCodeForQtKey with concrete cases. Qt::Key_R without keypad should give 15, matching the keysym check. Qt::Key_1 with keypad set should give 0x53, which shows the keypad flag picks a different key from the main-row digit. Key_QuoteLeft should give 0x32 for punctuation, and Key_F20 should give 0x5A as the top of the function range.